Opening a setup-sheet PDF puts no bound on what a bad file can cost. The whole file is read however large it is. A named pipe or device given as the path is not refused before the read. A document whose page tree or form holds an enormous number of nodes or fields is listed in full, and memory grows with it. One such file can stall the app or exhaust its memory. It should instead be refused up front with the usual "Cannot open" message and a plain reason: too large, not a regular file, too many pages, or too many fields.

Today the PdfForm constructor stats the path. It fails if the name is empty, if the stat fails, or if the path is a folder. It then reads the file through an ifstream in 64 KiB chunks, reserving st_size up front. There is no ceiling on size, and nothing stops a FIFO or a device. A FIFO would block, and a device could stream without end. After that qpdf processes the buffer, getAllPages lists every page, and collectFields walks the field tree. The walk is limited only by MaxFieldDepth and a visited set. It has no limit on breadth or on the total number of fields. A crafted or broken document can therefore drive memory to any size, either through the bytes themselves or through what qpdf builds from them.

The file layer already offers a bounded reader. readUserFile refuses anything that is not a regular file, checks the size against a maximum, and opens non-blocking so a pipe swapped in late cannot hang. I'll read through it with MaxPdfBytes instead of keeping a second reader here, which also drops the fstream dependency. A missing file is reported with the ENOENT system message so it reads as before. Any other refusal passes on the reader's own reason. I'll make cannotOpen [[noreturn]] so the switch and the later checks need no fall-through handling. I'll split construction in two: one constructor reads the file, and one takes bytes the caller already holds. Both end in a shared load(). Other code that reads bytes once, such as the team sync that now checks the %%EOF mark on bytes, probably wants to hand those bytes straight in. Which callers should do that still needs a look.

Limiting the bytes alone does not bound what qpdf does with them. Before processInputSource I'll run the byte-level checks from InputBounds.h, packedObjectsRefusal and largeObjectRefusal. qpdf inflates object streams whole and parses a requested object whole, so these are refused before qpdf sees them. After the catalog check, pageTreeRefusal walks /Pages on its own stack before getAllPages can flatten the tree. It counts dictionary nodes against MaxPageNodes and refuses any single /Kids array larger than that, so one huge array never gets pushed. A set of object ids skips repeated indirect nodes, which keeps cycles from looping. Direct nodes are not deduplicated, but they cannot repeat and they still count toward the limit.

collectFields gets the same treatment. A top-level /Fields array longer than MaxFormFields is refused at once. Each visited node counts against MaxFieldNodes, and a /Kids array over that limit is refused before it is scanned. Before every addField the number of fields collected so far is compared with MaxFormFields. The error keeps the existing error code and "Cannot open" wording and says the form has more fields than any setup sheet. The unused vector named seen can go.

Edge cases: all of these refusals go through raiseAboutFile. The collectFields and page checks run inside load's try block, so I need to confirm the catch there passes a raised error through and does not rewrap it. Reaching a limit exactly is still accepted, since every check uses a strict greater-than, except the field check, which uses at-least before adding.

Tests should cover these cases. A file one byte over MaxPdfBytes, a named pipe, and a missing path each give the expected reason. A page tree with more than MaxPageNodes nodes, and one with a single oversized /Kids, are refused. A form past MaxFormFields is refused, both as a flat /Fields array and spread across nested kids. A cyclic field or page tree still opens. A normal sheet opened from bytes matches the same sheet opened from its path.